Two of the storing test suites each carry their own helper for catching log messages from the writer's thread. One keeps every line and is asked whether a text appeared. The other only counts rollback warnings. Neither starts empty, so a test can pass or fail on lines an earlier test left behind. I want one shared helper in the common storing test header. It should start empty for each test, take messages from any thread, answer both questions, and keep debug chatter out of the test output.

Today the suite with `droppedCommitKeepsTheNumbering` and `fullDiskTakesWhatFits` installs `Warnings`. It appends every message text to a static `QStringList` under a `QMutex` and never clears it. The pressure suite installs `RollbackWarnings`, which bumps a static `QAtomicInt` for warnings starting with "ProjectTransaction rollback" and never resets it either. Both hand off to the previous handler. `Warnings` drops debug lines on the way, while `RollbackWarnings` forwards everything. The two are near copies, and their stale state makes a helper-based assertion depend on test order.

I'll put one class next to `continuousUpload` in the shared header, inside namespace `store`. It stores each message as a type and text pair, so one record serves both `any(part)` and `warnings(prefix)`. The count only considers `QtWarningMsg`, which matches the old filter. The constructor clears the list under the mutex before installing the handler, so each test begins empty. The writer logs from its own thread, so every read and append takes the mutex. Non-debug messages still reach the previous handler. That matters because `fullDiskTowed` relies on `QTest::ignoreMessage` for a critical message, which probably needs testlib's handler to see it. Copying is deleted because the destructor restores a single static previous handler, and a copy would restore it twice.

Both suites then switch to a `const` instance. The old classes and their out-of-line statics go, and `<QMutex>` moves into the header. The tests should still pin down that "dropped a commit of N stores" appears on the eio failure. They should also check that a full towed disk logs zero rollback warnings, now counted from a list that starts empty.